Pagination has three problems when a band does not fit on the page.

In a band that may split, a tall memo moves whole to the next page. If it is taller than a page, it prints where it starts and runs off the bottom. It should instead break between its lines and continue on the next page.

A band that may not split but is taller than a page draws over the footer and off the paper. The part below the page's bottom should be cut off.

A reprinting group header that is itself the band causing the page break appears twice at the top of the new page. It should appear once.

Today `emitSplit` sorts the band's views by their top and places them page by page. On each page, a view whose bottom falls within `consumed + room` is placed, shifted by `curY_ - consumed`. Every other view waits for the next page. One view is forced onto the page when nothing has been placed and the page is otherwise empty. The cut for the next page is the smallest top among the waiting views. A view is therefore the smallest unit of splitting. A long memo either jumps whole to the next page, or, when it is taller than a page, is forced and drawn past the bottom. The non-split path of `printBand` has a similar gap: after `newPage()` it emits the band at the top even if it is taller than the page.

For memos I want to split between lines. Re-rendering the remaining text for each page would re-wrap it and run the rendering again. Instead I lay the memo out once at its full height through `renderer_.finish`. From the resulting `TextContent` I take line tops and bottoms from the baselines, using `layouter_.lineHeight` and the style's `gapY`, `lineSpacing` and `vAlign`, so that top-, center- and bottom-aligned text all give the right positions. Each page then receives a copy of the item holding only the lines that fit. Its box is trimmed to that page's slice, and the baselines and glyph y positions are shifted by the same offset as the box. Only unrotated text counts as splittable. Other views keep the old whole-object behaviour.

There are several edge cases. If every line of a memo fits after all, I drop the split state and let the box move or print whole as before. A page too short for even one line still takes one line when the page has no content, otherwise the loop would never advance. When a memo stops mid-way, the next page should resume from its next line's top minus `gapY`, not from the box top, so that the gap above the text is kept. The last piece ends at the smaller of the box bottom and the larger of the page's end and the lowest line. Once a band has been split, its empty foot should not push `curY_` beyond `bottomLimit()`. I also replace the unconditional `curY_ += rest` with a capped value in that case.

For a band that may not split but does not fit even on a fresh page, I clip the rendered band at the page's bottom in `printBand`. Views starting below the cut are dropped and the others are shortened. I skip this while `startingPage_` is set, since that flag probably marks the bands that open a page, and those should not be trimmed here.

The duplicated header comes from page breaks re-printing active headers. `reprintHeaders` prints every header with `reprintOnNewPage`. When that header is itself the band that lacked room, it is reprinted and then prints again on its own. I route the band's page breaks through a small wrapper, `breakPageFor`. It records the band in `breakingBand_` for the duration of `newPage()` and restores the previous value, because page breaks can nest. `reprintHeaders` skips that band. `emitSplit` now needs the band to pass along, so its signature and the header declarations change.

Tests should pin down the group case. A group header that does not fit below the previous group should give three pages, with `GroupTitle` appearing exactly once at `kTop` on pages two and three, and the first row directly below it at `kTop + 20`, starting "B1" and "B15". Beyond that, a memo split across pages should lose and repeat no line, and its later pieces should start at the page top. An oversize band that may not split should end at the bottom limit.